The history store's size limit does not hold when events are a few KiB each. Retention only counts record bytes. An event of around 2 KiB or 4 KiB fills a page of its own, or two, so the database file can grow well past max_bytes while the byte count still looks within bounds. A large backlog written in one go can also push the file far over the limit. Operators set max_bytes to bound disk use, so the file should stay within it for events of any size. Retention still has to keep as much as actually fits.

Today trim returns early when events_ is zero, or when the oldest arrival is within the cutoff and bytes_ is at or below limits_.max_bytes. Otherwise drop_oldest works against the cutoff and max_bytes only. That is fine for small events that pack many to a page. For events of a few KiB, each record takes one or two whole pages, so the file is really the number of pages times the page size, not the sum of record bytes. The map_size comment even assumes the file may reach twice the limit.

I want the store to track the pages the events tree takes. It reads them at load_index, together with the page size from mdb_env_stat, and again after each append. Retention then bounds pages against max_bytes divided by the page size. The tree's page count alone is not enough, because pages freed by a commit cannot be reused until a couple of commits later. So I leave room for about three commits' worth of added pages, capped at a quarter of the limit so that a burst or a tiny store is not emptied for them. Measuring the tree is more exact than estimating pages from record sizes, which would get overflow pages and leaf packing wrong.

The reserve only works if one commit is small beside max_bytes. So History must split a backlog into commits of kBatchEvents, apply retention between them, and record queue drops only after the last one. The test should append rounds of 2100-byte and 4150-byte events, trimming after each round, at a 2 MiB limit. It should check that data.mdb stays within the limit, and that the event count still fills the pages left after the three-commit reserve and a small allowance for branch pages.